The settings test fixture builds every missing index file on construction, as the start-up's index check does. Most tests never open a table with its indexes and pay that cost for nothing. Only tests that need the index files should get them, so the rest start lighter.

Today the Fixture constructor always calls datafiles::buildMissingIndexes before closing all areas. That mimics the start-up's index check, but only tests that open tables together with their indexes need the files. My plan is to give the constructor a second parameter, off by default, that turns the build on. Default arguments keep every existing `Fixture f;` and `Fixture f(o);` compiling, so I only touch the tests that need the indexes. A separate fixture or a setter called after construction is worse, because the build has to happen inside the constructor before closeAll, as it does now.

Here the Printout test class and the PrintoutUnready test pass true. So do Unblock, Clock and the TableBrowser tests. RecordOrderOrIndexOrder needs it in both passes because of its indexed case. Any test I miss should fail when it opens an indexed table, so a full run of the suite shows which other callers need the flag. A Colours test probably builds a fixture per case. I'll make it build one fixture per colour setting instead, now that its construction is cheaper to share.